Tests that type into the application's widgets go through three separate helpers with different rules. The base fixture's type() sends everything through QTest::keyClicks, which turns characters into Latin-1, so Chinese characters come out wrong. The keys and reader fixtures each carry their own workaround for non-ASCII input, and each has its own copy of the check for whether the "another table" note is on screen. Typing should behave one way for every test: any character arrives as a real keyboard layout would send it, and the focus may move between keys as it does on a real keyboard. Separately, the fixture has no way to run the application's real event loop.

Today AppFixture::type picks one widget before it starts, either the focus widget or the named field, and sends the whole string to it with QTest::keyClicks. That works for ASCII. For Chinese characters it goes wrong, because keyClicks converts each character to Latin-1. KeysFixture::typeKeys fixes this per character by falling back to QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. ReaderFixture::typeCharacters instead builds the QKeyEvent press and release pair itself and sends it to whatever widget has the focus at that moment. So the same need is met three ways. I also need noteShown in a test that uses neither subclass, and right now it exists twice, once in each subclass.

I'll make type() the one version. It walks the text by code point with platform::CodePoints, not by QChar, so a character outside the BMP stays whole rather than being split into surrogate halves. Below 0x80 it keeps keyClicks, so backspace and the other ASCII keys still carry their real key codes. Anything else goes through sendKeyEvent with its text. If a field is named, every key goes to that field. If not, the focus widget is looked up again before each key, because a key can move the focus and the next one should land where a real keyboard would send it. That is what typeCharacters did, and the reader tests depend on it. The focus assertion moves inside the loop and names the character it failed on, and processEvents runs after every key. The "no control" assertion now names the field and the window class.

Next, typeInto calls type(text, name). The reader tests swap typeCharacters for type(). noteShown moves up into AppFixture. It asks app_->liveInstance rather than platform::Application::current(), and it returns false when there is no app yet. I also pull the preference writing out of start() into writeDefaultPrefs, so a new run() can build the app on the same preferences and return app_->run()'s exit code for tests that need the real event loop.

The existing tests should pin down the behaviour. StartsANewNumberUprightInTheConverter mixes backspaces with Chinese keys and expects "0.5". KeepsTheFocusInTheChineseFieldWhileReading checks after each character that the focus stays on EFca. ReadsAtEveryKeystroke checks the Arabic field and its italic state after each keystroke.